Reading a large number of small chunk payloads costs one allocation per chunk plus a scatter read across them, which is slow when a call makes hundreds of thousands of chunks. Reads of many small payloads should share memory and stay fast, with no unused read helpers left in the I/O layer.

Right now `read_vectored_full` copies the caller's `pieces` into a `std::vector<iovec>` so partial reads can move through it. It calls `readv` in batches of at most `IOV_MAX`, retries on `EINTR` when `resume_after_signal()` allows, stops at end of file, and advances the window with `consume`. It exists for filling many separately allocated payloads in order. Chunk payloads are moving to slices of one shared mapped slab, so a single plain read into contiguous memory should do that job. That probably leaves the scatter reader with no callers, and I would rather delete it and its header declaration than keep dead code to maintain.

The `<vector>` include goes with it, but I still need to confirm nothing else in the file uses `std::vector`. `consume` stays because `write_all` builds an `iovec` and probably goes through the same advancing logic. Any test of `read_vectored_full` has to go. The chunk-reading tests should pin down that payloads arrive intact and in order, that a short read at end of file is handled, and that interrupted reads are retried.